Two problems with the render tool. First, `--seconds` accepts anything up to 86400, but a WAV file's 32-bit size fields hold only about 6 h 45 min of 16-bit stereo audio. A longer request is accepted, renders for hours, and only then fails with "longer than a WAV file can hold". It should be rejected at once, with a message naming the real limit. Second, `--trace` builds the whole per-tick trace in memory before writing it, so long renders with tracing use a lot of memory. The trace should be written as the render goes.

Today `parseSeconds` accepts any number from 0 to 24 * 3600. The real ceiling is the WAV format itself. `WavWriter::write` already throws once the data would pass `MaxDataBytes`, but that check lives privately in the writer, and it only fires mid-render. I'll move the header size, the data limit and a frame count derived from it (`MaxWavFrames`, at 4 bytes per stereo frame) into the writer's header. Then the writer and the argument parser share one definition instead of repeating the arithmetic. The parser divides `MaxWavFrames` by `omra::MixRate` and uses that as the upper bound. The message prints it as a whole number of seconds and explains that it is the longest a WAV file holds. Because the division is integer, the bound rounds down, so any accepted length fits. The lower bound, the NaN rejection through `!(value >= 0)`, and the trailing-garbage check stay as they are.

For the trace, `appendTrace` currently appends each tick's `formatTick` output to a `std::string`. `run` then writes the whole string to the `AtomicFile` stream before `commit`. The file is already open before rendering, so the header line and each tick can go straight to `traceFile->stream()`. The observer becomes `writeTrace`, taking that stream as its `void*`. Since the `AtomicFile` still commits only after a successful render, a failed render should still leave no partial trace, though that `AtomicFile` discards uncommitted output is worth confirming.

Tests should check that a `--seconds` value just above the computed limit is rejected with the new message, that the limit itself is accepted, and that trace output is byte-for-byte the same as before.